When a sympy special value (sympy.nan, sympy.oo, -sympy.oo, or sympy.zoo, the complex infinity) is passed as a real-valued parameter, it is not handled the way a float's NaN or infinity is. The check should treat these sympy values exactly like their float counterparts, zoo counting as infinite, so users get the same refusal and message whether they write float('inf') or sympy.oo.

In check(), a real-valued parameter is read through real_number(v, d). When that fails, the value falls into the branch meant for Decimals and for values that are not numbers at all. sympy's special values compare and compute unlike any float, and real_number probably does not read them. So they likely end up refused as the wrong kind of value, or on some path other than the one that refuses a float's NaN or infinity. I want them read as a double and then judged by the same code that judges a float, rather than adding a separate message for sympy.

I'll write a small helper, sympy_special, that is tried only after real_number fails. It caches sympy.nan, sympy.oo and sympy.zoo and compares by identity, since these are singletons. zoo maps to +INFINITY. Negative infinity is matched by its type, NegativeInfinity from sympy.core.numbers. I still need to confirm how held_attr behaves when sympy is not installed, so that the static lookups cannot fail for users without it. Tests should check that each of the four values gives the same error as float('nan') or float('inf') for the same parameter, and that finite sympy numbers and plain floats behave exactly as before.